With High Resolution on, a period reading claims more precision than the hardware gives. A period of about 1 µs at 12 MS/s shows as "1000.15 ns", with the frequency beside it to six digits. The edges are only placed to one sample, so that reading resolves about 3 digits (roughly 1.3 ns). The period display should show only the digits the measurement actually resolves, and never more than six decimals. Its integer part should always show in full. The frequency beside it should match the period's precision, so users are not misled by spurious digits.

Today `periodResolution` assumes the 64 intervals are fitted across their 65 edges. It divides one sample by the span (64 periods) and then by a further √65. The real reading is just the span from the first edge to the last, each edge placed to one sample, divided by 64. No fit averages the edges in between, so the √65 overstates the resolution by about a factor of eight. On top of that, `highResolutionPeriodText` clamps its decimals to at least `kMinPeriodDecimals` (2, i.e. 10 ps). That floor forces "1000.15" even when the honest answer is three digits. So there are two causes: a wrong resolution model, and a display floor that ignores the model entirely.

The fix for the model is to drop the √65 factor and make the resolution 1 / (rate × 64 × period). For 1 µs at 12 MS/s that is 1/768, which gives 3 digits. I'll remove the minimum-decimals floor and drive the period from significant digits instead of decimals. The digit count is `resolvedDigits` of that resolution, capped at `integerDigits(ns) + kMaxPeriodDecimals`, which keeps the six-decimal (1 fs) ceiling. Working in digits rather than decimals also simplifies the frequency beside it. Its digit count becomes the period's digits clamped to `kBesideDigits`, with no recomputation from integer digits plus decimals.

Both readings now follow the same rule: a positive value to N significant digits, with the integer part never truncated. I'll fold `decimalsFor` plus `fixed` into one helper, `significant`, that returns the formatted string, and use it for the frequency text too. The frequency output itself does not change. A value like 1000.15 with 3 digits then gives zero decimals and prints "1000", not something rounded into the integer part.

Edge cases come next. When the sample rate is unknown, the resolution is 0 and `resolvedDigits` gives its maximum. The smaller of that maximum and the cap at integer digits plus six then decides. `resolvedDigits` never goes below 3, so very short periods still show at least three digits, and more when the integer part is longer. For long periods, 1 ms at 24 MS/s resolves 7 digits, which fits under the cap. The header comment describing the period reading needs rewriting to match: no fit, one sample in the span, the 1 µs and 1 ms examples, and the full integer part. The same goes for the comment on `periodResolution`.

The test case "period, on" has to change. With 1.00015 µs at 12 MS/s it should now expect "1000|ns$[ 999850 Hz, duty 49.5 % ]". That pins the three-digit resolution and the integer part shown in full, while the beside frequency's integer part still shows in full. The neighbouring cases (period off, old server, events) should keep passing, since none of them goes through the High Resolution period text.